When a file can't be written, the error just says "Unable to write to <path>" and never says why. Users can't tell a full disk from a folder sitting where the file should be, or from a missing directory. The message should add the system's reason after the name. A column layout that fails to save is dropped silently today, so the user should also be told about that, in the status bar rather than a dialog.

Today `FileWriteError` takes only a path, and the text shown to the user comes out as "Unable to write to " plus the name, in the file system's own spelling. Whatever errno the failed write set is lost. I want the error to also accept an error code. When a code is given, the text becomes "Unable to write to <path>: <reason>", with the reason taken from the system, such as "No space left on device", "Is a directory" or "Not a directory". Throwing with only a path should keep the bare message I see now. The callers that write files then need to pass errno along. The report writer and the options form's ini writes probably need this, and their tests' expected text changes to match.

`SaveView` swallows its failure by design, so that path gets a callback, `ViewNotSaved`. Through it the main form shows "The column layout could not be saved: …" in the status bar without a modal box. In the command guard test, throwing with `ENOSPC` should show the reason after the name. That takes the message count from four to five.